The keyed-vector-file test that checks appends are read alone can misjudge a whole rewrite as an append. It compares inode numbers before and after each change, but a rewrite that replaces the file can reuse the freed inode number. The test would then wrongly demand no whole-file read. The check should only treat a change as an append when it really is the same file grown.

In EverySequenceLoadsAsAWholeRewrite I take file_stamp(path) before each update and, afterwards, expect the holder's read count unchanged when the inode number matches. A rewrite replaces the file, and the old one is freed once nothing references it. The filesystem is then free to give the new file that same inode number. A matching number then says nothing about identity, and the test can fail spuriously on a legitimate whole read. Checking size, mtime or ctime would only narrow that window, not close it.

I'd rather make the number trustworthy: open the file read-only with O_CLOEXEC into a UniqueFd before the change and keep it open until after the comparison. While the fd lives, the old inode can't be freed, so no new file can take its number. Equality then really means the same file. After the change I compare fd_stamp(before.get(), path).ino with file_stamp(path)->ino. When the file doesn't exist yet, the open fails, before.valid() is false, and the check is skipped as it was when the stamp was missing. This needs fcntl.h and the unique_fd header. The test should still pin down that a true append adds no reads, while rewrites are never held to that.